The screen interpreter appends every incoming byte to its held buffer and checks it against each command lead, even though most text cannot begin any lead. This makes plain text slow. Bytes that begin no command taken between commands should go straight to output, or to the log if unprintable, with no lead lookup.

Today takeLead appends each byte to m_held and walks the leads to see whether any has begun. For ordinary text that walk is wasted work. It only pays off when the byte can actually start a lead. So Leads should keep a 256-bit set of the first bytes of every command whose taken is not OnlyInText and whose lead from of(set, k) is non-empty. It is rebuilt in reset and again at the end of changeAttention, because swapping the attention prefix changes those first bytes. A begins(byte) query exposes it. Rebuilding from of() rather than patching the set keeps one source of truth. Empty leads are skipped, since they have no front byte.

The shortcut applies only when m_held is empty. Mid-sequence bytes must still be matched. The constructor now has to call m_leads.reset, otherwise the set starts empty and every byte bypasses leads. Tests should check that text is written and control bytes are logged unchanged, that every lead still begins, and that a lead still begins after changeAttention.